Reply deadlines for the instrument follow the computer's wall clock, so a clock change during a read, whether manual, automatic sync or daylight saving, can stretch a wait far past its limit or end it early. The serial port is also not held exclusively: another program can open the same port and corrupt a flash write. An unplugged instrument leaves the port looking open, so it is never detected and reopened. Timeouts should measure real elapsed time. The port should belong to this program alone while open and be released on every close. Replugging should reconnect.

Today every timed call takes a `boost::asio::deadline_timer`, and the per-byte wait takes a `boost::posix_time::time_duration`. `readByteWithTimeout` arms the timer with `expires_from_now`. `readWithTimeout` already tracks its overall budget with `std::chrono::steady_clock`, but each byte attempt (100000 microseconds) waits on a timer tied to the system clock. If the clock jumps during a flash write or a status query, one byte wait can become very long or expire at once. That yields false "no answer" failures, and on failure `failCommand` closes the port.

The fix is to make `steady_timer` the timer type at the interface, not to convert inside the read. Converting inside would still leave callers building system-clock timers. So `readWithTimeout`, `readByteWithTimeout` and all six commands (`queryDeviceMode`, `eraseFlash`, both flash writes, `askDeviceVersion`, `askIdDevice`) take `boost::asio::steady_timer&`. The timeout parameter becomes `steady_timer::duration`, and the header includes `steady_timer.hpp` in place of the deadline timer and posix_time headers. In the source, the byte timeout becomes a `std::chrono::microseconds` constant, `expires_from_now` becomes `expires_after`, and the runner helpers and the test `Command` alias change type with them. The main window owns the timer, so its declaration and construction also have to move to the steady timer. I still need to check those call sites.

The exclusive hold is the second half. The open path takes an exclusive hold right after opening. If the hold is refused, it closes the port and raises an "open" error. Every later close of an open port then has to give the hold back, or the next open from this process could be refused. A bare `port.close` scattered through the code would skip the release. So I am declaring one close routine in this header, with two overloads that copy Boost's own convention: one throws the "close" error, the other fills an `error_code`. Each releases the hold only while the port is open, then closes. The header comment states that the port counts as closed afterwards either way. `failCommand` moves to the error-code overload.

Detection changes as well. `detectPidVid` first checks whether an open port's device is gone. If so, it closes the port through the new routine, so a replugged instrument is found and opened again instead of being stuck behind a dead handle. I should still check any other direct `close` calls in the main window for the same reason.

Tests should pin down several things. A byte wait should end after its configured duration whatever the wall clock does. A failing command should leave the port closed. After the close routine runs, the same port can be opened again by this process. A second open while the port is held should be refused with an "open" error and leave the port closed. And `detectPidVid` on an open port whose device is gone should close it and go on to detection.